Scoring a population of multi-input models costs more than it should. Every transfer function gets fully decoded, including building its numerator and denominator texts, even when the model is only being scored and never shown. Each transfer function's simulation is also run on its own, so a batch of many models cannot be simulated together in one pass. I want a way to score many models at once, giving exactly the same errors, outputs and per-function results as evaluating each one alone. Texts of models that are not displayed should keep their previous contents.

Today TFunTrans::Decode fills ParamCount, Numerator, Denominator, Gain and Delay from the genes and then calls BuildTexts. BuildTexts scales the numerator by Gain, returns false if any scaled coefficient is not finite, and only then writes NumText and DenText. So the finiteness check on the gain-scaled numerator sits inside the text building. Run also builds its own scaled numerator and Recursion inline, so nothing outside the class can get the same recursion to simulate in lanes alongside others.

I'll split Decode into a model-only part, DecodeModel, and the texts. The check that each Numerator coefficient times Gain is finite moves into DecodeModel, since that is what the simulation multiplies too. BuildTexts becomes void. Decode then returns false whenever DecodeModel does, and otherwise builds the texts and returns true. That gives the same result as before, and on failure the texts still hold what they held. I'll also pull the Recursion construction out of Run into a public const MakeRecursion that fills a caller-supplied scaled buffer. Run keeps its thread_local buffer and behaves as before. A batch scorer can then hand many recursions to a lane runner without copying the coefficient logic. Passing the buffer in rather than returning owned storage keeps Recursion a plain view over pointers that the caller keeps alive.

The edge cases are a huge gene like 1e200 that overflows when multiplied by Gain, models rejected by Admissible, and recursions that diverge part-way. The header needs to include Recursion.h and change the BuildTexts declaration. A test should score a random batch together and check that Error, Output, each function's Error and Numerator match evaluating each model alone. It should also check that NumText stays as it was, and that a meaningful share of the models fail.